sislist has no way to explain itself or report its version. Running it with -h, --help or --version gives no help or version text. It should print a short description of the tool and its options, or its version, to standard output and exit with status 0. Help should win wherever it appears on the command line.

Today `run` goes straight to parsing the arguments into `folder`, `file` and `extract`. Any flag other than -x is presumably treated as an error or as the package name, so help and version requests end up in the usage or error path instead of giving a clear answer. I want to check them before the normal parsing. I scan every argument for -h or --help first and print `kUsage` followed by a help block to `out`. That way, "-x dir a.sis --help" still shows help rather than trying to list a package. I accept --version only when it is the sole argument, and it prints "sislist " plus `TOVRIN_VERSION`. The makesis tests accept --version alongside a package and let help beat version, so I follow that precedence. The help text should cover -x DIR, the help flags, --version, and the meaning of the exit status.

The tests should be parameterised over -h, --help, help mixed in with other arguments, and --version. For each case they should check status 0, that out begins with the expected text, and that err is empty. `TOVRIN_VERSION` has to be defined at build time for both the tool and its test, which probably needs a look in the build setup.